In doubles, the window names only one player per side and gives no way to say who serves. A doubles match has four players, and within a set the serve passes among them in an order the match decides. Users need to name all four players. They also need to choose the serving order for the set shown, so the board names the right server and can highlight that player.

Today the header declares one rename handler, NomeGiocatore_Click, for the two sides. The menus struct holds checks for rules and language but nothing for serving. The session is gaining four names indexed by kPlayers, where in singles a side's player is 0 or 2. It is also gaining chooseServing for a SetServing. The board is gaining a Compagno field per side, shown only in doubles. So the form needs entry points for both. I route a side's first player through NomeGiocatore_Click as player 2·index and its partner through a new Compagno_Click as 2·index+1. Compagno_Click does nothing outside doubles. Both go through one private rename(int player), which asks for the name and draws, so the two stay consistent.

For serving, I add four menu checks, AlServizio, each with a caption naming the players in turn. Four is how many servings servingChoices offers for a set. The captions are built when the menus are drawn, and the check matches rules.servingIn for the set. AlServizio_Click rejects an index outside 0 to 3, singles, and a finished match, then calls chooseServing with the choice at that index and afterMove. A test should confirm that partner renames are refused in singles, that the index maps to the right player, and that choosing a serving leaves the score unchanged.